Lowering MaxItems on an MRU list so that names are dropped currently raises no OnChange at all. The oldest names vanish silently, so anything that saves or mirrors the list on OnChange falls out of step. A lower limit that drops names should be announced exactly once, after the items are gone and the captions renumbered. A limit that drops nothing should stay silent. Adding or assigning names past the limit should still give one notice per name change, with the trim counted as part of it. Loading should stay silent throughout.

Today TBarMRUListStrings::Changed calls SetItemCaptions first. That function sets trimming_, deletes names from the end while the count is over maxItems_, clears trimming_, and then rebuilds the captions. Each Delete during the trim comes back into Changed. The nested SetItemCaptions returns at once, and the trimming_ check suppresses the notice, so only the outer name change fires OnChange. That is right when the trim is part of a name change. When the trim happens alone, though, as it probably does when SetMaxItems calls SetItemCaptions directly, every deletion is muted and nothing is announced.

The trim knows whether it removed anything, so I want the notice to be decided at the end of SetItemCaptions. I will track whether any Delete ran, and fire one notice after the captions are set. That way a handler sees the final item count. I do not want to fire it from SetMaxItems, because the trim runs inside SetItemCaptions and that covers every caller. To keep a trim that happens during a name change from adding a second notice, I will keep a changing_ counter. Changed raises it around its SetItemCaptions call, restores it if an exception escapes, and then announces. SetItemCaptions announces only when it trimmed and changing_ is zero. The loading_ and csLoading checks move into one NotifyChange, so both paths stay silent while loading, including when a load trims. While trimming_ is set, Changed only needs the early-returning SetItemCaptions.

A test should check several things. Lowering the limit from three names to one gives exactly one change, and the handler sees one container item. Raising the limit and then lowering it to a value still above the current count gives none. Assigning three names with a limit of two trims and numbers the captions correctly, and still reports changes. A load over the limit is silent, but a later lower limit is announced.